The word check decodes a language's words and its reference (default table) words with a single character set. When the two files use different character sets, non-ASCII reference text is misread, and the check reports wrong problems. Each side should be decoded with its own file's set.

CheckWord takes one TkvTextCodec. When both texts are ASCII, it compares them as Latin-1 views. Otherwise it decodes the word and the reference with that same codec and passes both to checkTexts. Elsewhere the word panel has begun to carry a pair of codecs, so the language and the default table can each have their own character set. A reference stored in, say, Shift-JIS but decoded with the language's set gives garbage, and shape checks such as ASCII-ness, case and punctuation then compare the wrong characters. The cause is that CheckWord has only one codec to work with.

I'll make CheckWord take a TkvCodecs and decode the word with codecs.Words and the reference with codecs.Reference. I won't convert the reference bytes into the language's set first, because checkTexts works on decoded text anyway and a reference the language's set cannot store would simply fail. The ASCII fast path stays as it is. Callers still passing a single codec probably need the explicit one-codec TkvCodecs constructor; they still need a look. A test should pin down a word and a reference in different non-ASCII sets and check that no spurious problems appear.